A network camera's live picture is decoded for every frame that arrives, even when nothing shows or streams it. At large sizes that decoding costs a lot of CPU for nothing. I want network camera frames handled like a USB camera's MJPEG frames: keep the received JPEG bytes and decode only when a consumer actually renders the frame. Broken images should still be skipped and logged, but without flooding the log.

Right now NetworkCameraView registers a picture handler on MJPEGStreamClient. The client decodes each part with its decoder before calling the handler, and the handler turns each DecodedPicture into a frame through StreamFrameBuilder before passing it to networkWillDisplayImage. So every received image gets fully decoded on the stream's thread, whether or not anything uses it. The capture side already handles USB MJPEG frames that stay compressed. The better fix is to reuse that path rather than make the decode conditional inside the view, because the view has no way to know whether any consumer will render the frame.

My plan is to switch to the client's part handler and have it call a new framePart on the stream's thread. framePart reads only the JPEG header through a JpegDecoder, using mjpegFrameSize, which I split out of checkMjpegFrame so that it returns the size, or an empty size along with a reason. It then hands over Frame::fromJpeg built from the part's bytes, and the part itself keeps those bytes alive while frames refer to them. StreamFrameBuilder is no longer needed here.

Failure handling is one edge case. A broken stream produces bad part after bad part, so a partsFailing_ flag logs only the first failure and resets after the next good part. Both that flag and the header reader are touched only on the stream's thread. That is fine because only one stream runs at a time and stop() waits for the handler. Tests should pin down a few things: a valid part yields a frame with the header's size and no decode; a bad part is dropped and logged once per run of failures; and checkMjpegFrame still reports size mismatches.